A tiny bitmap file, say a 54-byte header that claims 30,000 × 30,000 pixels, is still accepted by the bitmap reader. Its pixels get allocated before anything notices that the file cannot hold them. The reader should refuse such files up front, with an invalid-graphic error that names the claimed size and the bytes present. Real bitmaps, including ones cut short partway through their rows, must still read.

Today ReadLayout works out the declared pixel bytes from RowStride and HeightMagnitude and takes the minimum of that and reader.Remaining(). A short file is just read as far as it goes, and nothing relates the claimed width × height to the size of the file. So a header alone can ask for gigapixels, and only the storage limit stands in the way. Limits.h now has a claim rule, CheckClaim, with a floor and per-coding PixelsPerByte ratios, and the bitmap reader should use it. I'll add a small helper that picks the ratio: BitmapRunLength for BI_RLE8 and BI_RLE4, since a run of 255 takes two bytes, and BitmapUncompressed(biBitCount) otherwise. The uncompressed ratio allows two bytes of rows per file byte, so a file cut to half its rows still passes. Clamping with pixelBytes is not enough here, because the whole point is to refuse before any allocation.

For the file size I'll use stream.Position() plus reader.Remaining(), so the headers count as well. I'm assuming the stream position sits after the headers at that point; that needs a quick check. The rule lets everything up to kClaimFloorPixels through, so small pictures are untouched. Tests should cover the 54-byte 30,000² bitmap being refused and a truncated real bitmap still reading.